Destroying the log manager currently saves the file, so a record added after the last explicit save still reaches disk when the manager goes away. Shutdown should write nothing; only explicit saves or appends should touch the file, where their errors can reach the caller.

Today the manager's destructor evidently runs a save. In the existing test, a record with Code 4 is added after the last Save, and once the manager leaves scope the file holds three CRLF-terminated lines instead of two. That conflicts with the rule the neighbouring test enforces, that append errors reach the caller. A destructor has no caller to tell, so a failed write there is silently lost, and a write that nobody asked for happens at teardown. I could keep the save in the destructor and swallow its result, but that still writes on exit and still hides failures. The cleaner choice is for destruction to write nothing.

The edge case is data loss: items added but not saved are now dropped. Callers that relied on the implicit save probably need an explicit Save before teardown, and that still needs a look. The test should be renamed to say destruction writes nothing. It should check that after the scope ends the file still has exactly the two lines from the last Save. The existing check that an unnamed manager's Save returns false stays as it is.